A straight-to-tray notification's bubble cannot be worked from the keys. After a tap on its title-bar icon opens the bubble, the keys still go to whatever had them before. A keypad-only user cannot move between the bubble's buttons, press one, or dismiss it. The opened bubble should take the keys: Left/Up and Right/Down step between its buttons, wrapping at the ends. The action key presses the focused button. Back closes the bubble to the tray and sends nothing. When the bubble closes, or the notification is removed while it is open, the keys go back to the window that had them. This has to hold whether or not the host's loop runs dialog-key handling.

Today a straight-to-tray notification sits as an icon in the title bar, and tapping it opens the bubble. The bubble renders text, `<br>` and `cmd:N` buttons that send `WM_COMMAND N` to the sink. The existing test only checks that tapping a button sends its command. Nothing says who has focus once the bubble is open, so the host window keeps the keyboard. Arrows, Enter and Back reach the host's edit control and not the bubble.

The bubble needs to become the active window when it opens, and its first button needs the focus. It then handles navigation itself. Left/Up and Right/Down move among its buttons and wrap round. Return presses the focused one. Escape closes the bubble back to the tray. Closing must not send `IDCANCEL` or any command to the sink. The HTML could easily contain a button named `cmd:2`, the same number as the cancel command, and Back must not look like a press of that button. On close, activation and focus have to go back to the window and control that had them. I should record the previously active and focused windows when the bubble opens and restore them on close. Removal through `SHNotificationRemove` while the bubble is open has to take the same restore path. Otherwise the keys end up with a destroyed window.

Hosts pump messages in two ways. Some call `IsDialogMessage` on the active window first, and some just translate and dispatch. If the bubble only handled `WM_KEYDOWN` in its button subclass, `IsDialogMessage` would get the arrows and Return first. It would do its own group navigation and `IDOK`/`IDCANCEL` translation, which might send the wrong command or no wrap. So the bubble's buttons must answer `WM_GETDLGCODE` to ask for those keys themselves. Either path then ends in the same key handling. Pressing a button must not destroy the bubble. The header contract leaves that to the sink, and the test checks the bubble is still the same window after Return.

The test also wants to read back what the shell holds and where the tray icon is. So the platform header gains `shellTrayNotificationRect`, for tapping the icon without guessing coordinates. It also gains `shellNotifications()`, returning each notification as given: clsid, id, priority, duration, icon, flags, sink, html, title and lParam, in the order added. That also pins down that `SHNotificationAdd` stores the fields untouched. The `SHNotificationAdd` comment should describe the key behaviour.

The test creates an edit control and focuses it. It adds a notification with two buttons, `cmd:2` and `cmd:5`, and checks the stored record. It then loops twice, once with the plain `testkit::key` and once with a local pump that routes through `IsDialogMessage` on the active window, like a host loop. Each round taps the tray rect and checks that the bubble is active with "Two" focused. It steps Down to Five, Right wraps to Two, and Left goes back to Five. Return sends exactly one `WM_COMMAND 5` and the bubble stays. Escape then destroys the bubble, while the notification is still present. After Escape, command 2 has count zero, command 5 is still one, the host is active and the edit has focus again. The loop also proves the bubble can be reopened after a Back.

Last, the test reopens the bubble and asserts it is active. It removes the notification and checks that the host and edit get activation and focus back and that the shell's list is empty. The pump helper keeps a 10000-message guard so a stray repost cannot hang the test.